When StartURL.txt exists and is not blank but holds no usable http(s) address, such as a bare relative path like "results.html?morphology=on" or an ftp address, the run should not go on and try to request it. It should end straight after the start lines with a single log line that names the file, as it already does for a missing or empty file. Every such message should also say what the file is meant to hold: one address for searching contracts on the portal.

Today the test covers two cases of an unusable StartURL.txt. In one the file is missing, and the log is expected to say ": Нет файла " followed by the path. In the other the file holds only "\r\n", and the log is expected to say ": Файл " followed by the path. In both the run logs exactly four lines, sets SetUpFailed and requests nothing. A file whose text is not blank but is not an http(s) address is not covered here. The setup check probably only tests for a missing or blank file, so a relative path or an ftp scheme gets through to the workers. That is the same kind of failure as the empty file that once made a worker retry an address-less request 500 times.

I want the setup check to also reject content that does not parse as an absolute http or https address, and to report it as ": В файле " plus the path. All three messages should explain what the file should contain, using the phrase "один адрес поиска контрактов на портале". That lets the user fix the file without guessing. This has to change in the code that validates StartURL.txt, which still needs a look.

A boolean loop no longer fits four cases, so I turn the test into a list of pairs, each with the file content and the expected message prefix. A null QByteArray means "don't write the file". The empty case now uses " \r\n" so that blank-with-whitespace still counts as empty. The test pins the four-line log, the prefix plus the path, the shared explanatory phrase, and SetUpFailed for every case.